Counted-form request builders quietly truncate a value that is longer than its field. Examples are a cheque series passed to the cheque inquiry or to the special-cheque delete initialize, a card number one digit too long, and a four-digit CVV2. The request that goes out then names a different cheque, card or account than the caller meant. Such over-long input should be refused and produce no message, the same way too-short values already are.

Today the layout table gives `fixed` and `exact` fields only a lower bound. `exact` refuses a shorter value and `fixed` pads with "0", but a longer value is cut to the field width. The cheque tests record this. "Inquiry18LongSeriesCut" expects a seven-digit series to come out as its first six digits, and "Delete136LongSeriesCut" shows a six-digit series being cut down to four digits too. Cutting means the bank receives a real but different identifier, so I want both kinds of field to reject longer values and the builder to return an empty message. Another place this shows up is transfer 26 with a type-3 destination: the card keeps its prefix, so sixteen digits cannot fit the ten-digit destination, and that should be refused as well.

I can't just forbid cutting everywhere. Some second steps echo back a value the bank itself laid out in a held reply, for example the fee and linked account of 66 and the destination and payer id of the 28 and 8 confirmations. Those values must still go back cut, so I mark those fields explicitly and also mark name fields. Giving fields a label and logging a refusal should help with diagnosis. Tests need to pin down that over-long input gives an empty result, in the renamed cheque cases here and in the card, type-3 and four-digit CVV2 cases elsewhere. A valid three-digit CVV2 case for 8 should still be encoded.